When a session runs a command inside the isolation namespaces, the namespaces' helper process stays alive for the whole run, though nothing more is opened inside once the command has started. It should be ended at that point, leaving the namespaces untouched, so it is already gone when the isolation is torn down.

Today `Isolation::Helper` holds a socket that `ask` sends requests on, guarded by `mu`, and the helper is only reaped when the Isolation itself ends. In `runSession`, once the child has started, no more `listen` or `route` calls happen, so the helper just idles for the whole supervision. I give `Helper` a small `end()` that takes `mu` and resets the socket. The helper probably exits when its socket closes, but that still needs checking. The public `Isolation::endHelper()` just forwards to it. I drop the socket rather than reaping here, so teardown keeps ownership of `reap(pid)` and nothing is waited on twice.

After this, `listen` and `route` fail, and the header comment says so. `runSession` calls `endHelper()` only when an isolation exists, and it does so after the command has started. The stub build gets an empty `endHelper`. A test should check that `listen` fails after `endHelper()`, that the namespaces still work for the running command, and that destroying the Isolation afterwards still completes cleanly.